When the main window closes with work still unsaved in the Average window, that work is lost silently. The same happens with an unsaved live List or downloaded Memory sets. The Average window should report unsaved results so the user can be asked, and can save them first. Saving from the Average window should also be refused while the main window is recording to a file.

Right now Average is a plain QWidget. It has save(), open() and print(), but it gives nothing outside the window a way to ask whether it holds unsaved averages, or to have it save them. List and Memory are being made to derive from dialogs::UnsavedWork, which has a unsavedWork() description and a saveUnsavedWork() action. Average should do the same, so that whatever closes the main window can probably go through all such windows in one pass. The alternative is a per-window check like List's hasUnsavedRows(), which would need special handling for each window type. I'll override both methods. unsavedWork() returns an empty QString when there is nothing to lose. saveUnsavedWork() returns false if the user cancels or the save fails, so the close can be aborted.

Saving has to be refused while the main window records to file, but Average knows nothing about that state. I'll hold a std::function<bool()> m_recording that Panel sets through setRecordingCheck. Average then stays unaware of Panel. An unset function must count as "not recording".

Tests should cover these cases. With no rows, nothing is reported. Once an interval completes, something is reported. After a save, nothing is reported again. While the recording check returns true, saveUnsavedWork() refuses.